When several documents in one evaluation run refer to the same page image, the PAGE XML reader decodes that image again for each file. This wastes time and memory. A page image that is already decoded should be reused across documents of the same run, and the image a PAGE file decodes should be kept so later documents can reuse it.

Right now nqReadFromPageFile finds the page image, builds an NQPageImageLoader on its path, and calls nqLoadNextPage. It decodes a fresh copy every time and keeps nothing. The COCO reader and the native NQxml reader are getting a shared image store passed down from NQInputReader::nqRead. If PAGE reading is left out, a ground-truth/result pair in PAGE format still decodes the same image twice. So I add an optional NQSharedPageImages pointer to the reader's declaration, defaulted to nullptr, with only a forward declaration in the header. I pass it to the loader and load through nqLoadNextSharedPage.

Because of the default, existing callers keep compiling, and with no store they should behave as before. I avoid adding a member to NQPageXml because the reader is built fresh for each call. The check of imageWidth and imageHeight against the decoded size still has to run on a shared page. A test should read two PAGE files that name the same image through one store and check that both pages come out with the correct size.